On a pushed page, a text field near the bottom is being edited, so the keyboard is up and has lifted the page clear of it. If the user now swipes back from the left edge, the page can end up in the wrong place. It is worse if the user taps the field again while the finger is still dragging. The swipe should take focus from the field and put the page back at its normal origin while it keeps following the finger. Editing again mid-swipe must not record the shifted position. When the finger lifts, whether the swipe runs back or finishes, the right page should show at its proper origin.

Today the keyboard manager lifts the top view when a field near the bottom becomes first responder, and it records that view's origin so it can restore it later. The back swipe has a problem here. While the finger drags, the page is offset horizontally, so its current frame no longer gives its resting origin. If editing starts again mid-swipe, the manager probably records the shifted origin. Then, when the keyboard goes away or the swipe ends, it restores the page to that wrong spot. The swipe also needs to be recognised reliably from the edge. Otherwise a recognizer on the view under the finger may claim the touch first.

My approach has three parts. The first is a screen-edge pan recognizer that only starts inside `kEdgeWidth` of the view's left bound. Once past `kHysteresis`, it fails if the motion goes leftward or is more vertical than horizontal. The second part is in `Window::sendTouch`: it moves edge pans to the front of a touch's recognizer list, keeping the existing order within each group. That way the swipe beats anything beneath it. The third part is in the manager. Once the swipe has begun, it resigns the field, puts the page back at its remembered origin, and keeps that origin. When editing starts again mid-swipe, it reuses the remembered value and does not read the frame. Reading the current frame, which is what the code invites, is exactly what gives the wrong answer.

The test has to cover both endings. In one row the finger lets go at 80 and the page runs back. In the other it lets go at 300 and the swipe finishes. During the swipe, the test checks that the field lost focus, the page's y is back at 64, and its x of 55 still tracks the finger. On re-editing, `topViewBeginOrigin` must be (0, 64). After lift-off, the expected controller must be on top at (0, 64). When the swipe finishes, the popped page must be gone from its superview. When it runs back, the test pops the page itself so the next row starts clean.